The report preview has two faults. When it opens at "页宽" (page width), the first page is drawn for the size the scroll area had before the window was laid out, so it does not span the visible area until the user resizes the window. Also, a report layout with its own paper (for example Env9, named by the layout rather than by Qt) comes back as Letter when the user confirms page setup without choosing another paper. The preview should open already fitted to the shown area, and confirming page setup should keep the layout's own paper.

Today ReportPreview redraws for "整页" and "页宽" from its own resizeEvent, whenever the zoom box's current data is negative. The dialog's resize and the scroll area's viewport resize are not the same event, though. The viewport gets its final size only once the window is laid out and shown, and that can come after or apart from the dialog's resize. So the first picture gets computed against a stale viewport width. The fit modes depend on the viewport alone, so I'll watch the viewport itself. I'll install an event filter on m_scroll->viewport() and call render() on its Resize events while the zoom data is negative. That replaces the resizeEvent override, and the filter still passes every event on to QDialog::eventFilter.

The paper problem comes from handing m_model.pageLayout straight to the printer before QPageSetupDialog, and before QPrintDialog in printClick. Qt's dialogs know only their standard papers under their standard names. A layout paper with its own name, like Env9 created at ExactMatch, shows up as Letter and comes back confirmed as Letter. So the dialogs need a layout whose paper is the standard one it matches. If the id isn't Custom, that's QPageSize(id). Otherwise it's a size-only page at FuzzyMatch, with no name, so Qt can pick the nearest standard. I'll put this in a small helper in the anonymous namespace and use it in both click handlers.

For page setup I still want the layout's own paper afterwards. I'll remember the original QPageSize and the offered one. After the dialog is accepted, if the chosen page size isEquivalentTo the offered one, I put the original back. Orientation and margins come from the printer's layout unchanged. If the user did pick another paper, that choice wins. Comparing by equivalence rather than by name matters, because the dialog may hand back the size with a different key or name.

The edge cases are these. A true custom size with no standard match stays Custom after the fuzzy lookup and should still compare equivalent. Landscape must survive, since the own page size is set on a layout that keeps its orientation. For printing I don't restore anything, because the printer just needs a paper it understands.

The tests live with the other report DB tests. For page width, I'll run preview through the scripted modal hook and call processEvents there. Then I read the zoomBox text, which must be "页宽", the pageView pixmap width divided by devicePixelRatio, and the scroll area's viewport width. The viewport must be over 600 wide, and the picture should be about the viewport minus 24, within 3. For the paper, I'll set an Env9 landscape layout with custom margins, open the preview, and click pageSetupButton. A nested modal answer will really exec the QPageSetupDialog with a zero-delay accept, so Qt applies the dialog to the printer as it would for a user. Then the model's paperSize must be 225.4 by 98.4 mm.

These tests need QApplication, QComboBox, QScrollArea and QTimer includes. I'll also check that the existing PreviewPrintsAndLaysOutAgainAfterPageSetup test still gets A4 through, which it should, since A4 is standard and maps to itself.